The host file backend that the tools and the bench run on has to implement the loader's whole Windows platform interface. Most of it is stubs: processes, the message queue, message boxes, event logging, temporary names, folders and the process token all just return their failure values. Every new service the loader gains forces another dead stub into the tool backend, and the stubs make it look like the tools could call them. The byte-file layer and the host tools only need files. The backend should provide just those, plus the few file services the tools really use.

Today HostPlatform derives from Platform and overrides every pure virtual. Only a few overrides do real work: the file calls (CreateFileA, ReadFile, SetFilePointer, GetFileSize, CloseHandle and the rest), GetLastError, GetModuleFileNameA, DeleteFileA, GetFileAttributesA, GetEnvironmentVariableA and GetVersionExA. GetVersionExA reports an NT-like platform id of 2. The rest are one-line stubs: CreateProcessA, PeekMessageA, MessageBoxA, the event-source calls, GetTempFileNameA, CreateDirectoryA, OpenProcessToken and others. They return false, 0, kWaitFailed or an empty string. The header also defines its own kCreateNew disposition.

The real cause is that the core's file helpers, ByteFileOpen, ByteFileOpenDenyWrite, ByteFileCreate and FailSystem, take a whole platform::Platform even though they only call CreateFileA and GetLastError. So anything that wants byte files has to be a full Platform. The fix is to move the file part out on its own: THandle, kInvalidHandle, the access, share, disposition and seek constants, the six file operations and GetLastError, into a base interface in FileApi.h. Platform then derives from it and keeps everything else. The byte-file functions take the narrower interface, and HostPlatform implements only that.

I could keep HostPlatform on Platform and just tidy the stubs. But that leaves the coupling in place, and every later addition to Platform would still land in the tool backend. I could also make the non-file virtuals non-pure with default failure bodies. That would hide missing overrides in the real Windows backend, which is worse. Splitting the interface keeps Platform's contract unchanged for the loader while the tools stop seeing it.

GetModuleFileNameA and DeleteFileA stay on HostPlatform, since the tools use them. They become plain member functions with the same Win32 contract, because the file interface HostPlatform implements does not declare them. GetFileAttributesA was only used to test whether a path is there, in DefaultLoaderPath. It turns into a boolean Exists. Exists keeps the stat call and sets the last error from errno on failure, but it no longer tells a file from a folder. For the loader lookup that is the same behaviour as the old comparison against kInvalidFileAttributes. GetEnvironmentVariableA and GetVersionExA have no remaining host callers once the bench stops calling ConfirmInstall, so I drop them. kCreateNew goes out of this header as well. I still need to check whether any tool uses it, and if one does, give it a home with the other file constants.

Other places have to follow. ExtractFileToFile in the bench takes the file interface. CmdCheck called core::ConfirmInstall, which wants a full Platform. Instead, it will read the header record itself with ReadEntryRecord, using kHeaderRecordSize and kHeaderStringCount, and take goOn from header.NoStartupPrompt(). The timed step still does the header read of the start-up phase, and the question is never asked, which matches what the stubbed MessageBoxA used to give. Any other code that hands a HostPlatform to something taking Platform& will now fail to compile. That is what I want, but the tool sources still need a sweep. Including Platform.h in the core must still pull in the handle and file constants through FileApi.h.

For tests, I want to pin down that byte files open, read, create and seek against a backend that implements only the file interface. Exists should return true for an existing file and for a folder, and false for a missing path with GetLastError giving the mapped not-found code. DefaultLoaderPath should still pick the first existing place and still raise the "no loader given" error when neither exists. The bench check should produce the same goOn value as before for headers with and without the no-prompt flag.